The export tests have grown two overlapping ways to read a table back and repeat the same failure checks across files. I want the table-creation tests to read stored rows the same way as the other export tests, drop the failure case that is already covered elsewhere, and carry a short header, so the suite is smaller and easier to keep consistent.

Today the table-creation test checks that an emptied existing table has no rows by calling `Rows(u"DADU_3_T")`, which takes a UTF-16 name and returns rows as vectors. The other export tests mostly compare `Lines(...)` output, which takes a plain string. I want this file on the same helper, probably so `Rows` can later be retired from the shared support. For an emptiness check the two should agree, since both should return nothing for a table without rows.

The `Failures` test also builds a dictionary with a duplicated column and expects `errNumber_` -1 and "Unexpected error.\n". The refresh-table tests already drive a failing CREATE TABLE through the module and expect that same text, so I drop the duplicate here and keep the null-table-node case. One thing goes with it: the check that a failed create leaves no CREATE TABLE text behind. I still need to confirm whether anything else asserts that before I let it go. The header comment shrinks to one line that names the stored CREATE TABLE texts and the emptied table.